The test recorder that runs the sample's Lua scripts to learn what each scene shows answers every unrecorded game call with nothing. Scripts that ask how many of an object the bag holds then get nil instead of a count. The recorder should report an empty bag so those scripts keep running.

The recorder replaces each name in `api` with its entry in `recorders`, or with an empty function. So `ObjectCount` currently returns nil. The scripts now probably ask the bag's count when telling a taking, for example to choose between a one-shell and a two-shell notice. If a script compares nil with a number or does arithmetic on it, Lua raises an error and the recorded scene is lost. If it only tests the result for truth, it quietly takes an odd branch.

I could make the recorder track the bag by counting `AddToBag` and `TakeObject` calls. But the recorder only captures what a scene displays and what the game remembers: pickables, markers, the object last clicked, conditions, the look and the field of view. It never models inventory, so that would add state nothing reads. Returning 0 is the simplest consistent answer, and I will note in the header comment that the bag holds nothing. The edge case is that a script's branch for an already-held item is never exercised here; that is acceptable for scene recording. Tests built on the recorder should still load every sample script without errors, including the shell-taking scenes.